Every time the POSIX shared memory code opens an object successfully, it allocates a small heap record to hold the descriptor, and nothing ever frees it. The descriptor is meant to stay open until the process ends, but the record is simply lost, so leak checkers flag each open and repeated opens keep adding lost memory. I want a successful open to allocate nothing that is never freed. A null handle must still mean failure. Reads and writes must keep working for every valid descriptor, including descriptor 0.

Today, `openSharedMemory` stores `new OpenObject{fd}` in `area.handle` once the object opens at the right size. `readSharedMemory` and `writeSharedMemory` cast the handle back to get `fd`, and neither maps the object: reads use pread, and writes use fstat and then pwrite. `validRange` treats `area.handle != nullptr` as the sign of an open area. The comment says the descriptor stays open until the process ends, so nothing deletes the `OpenObject`. That struct is a permanent allocation whose only job is to carry one int.

The handle only has to carry the descriptor and stay non-null on success, so I can drop the allocation and encode the descriptor in the pointer value itself. I can't store the descriptor as-is, because descriptor 0 is valid when stdin has been closed, and it would turn into nullptr and read as a failure. So the handle is the descriptor plus one, widened through `intptr_t`, and the descriptor is the pointer value minus one. That keeps 0 reserved for failure. It also means `validRange` and every caller that checks the handle for null need no change. A close or free function would be the other fix, but it would add an interface call that callers must remember, only to release a struct that shouldn't exist. An int plus one always fits in `intptr_t`, so no bits are lost. I need `<cstdint>` for `intptr_t`. The comment above these helpers should state the plus-one rule and why it exists.

A test should pin down two things. First, with descriptor 0 free before the open, the handle comes back non-null, and a write followed by a read round-trips the bytes. Second, under a leak checker, repeated opens report no lost allocations. The existing checks still have to hold: out-of-range offsets and lengths are rejected, and a write past an object that was shrunk returns false.